The grid benchmark reports painting, memory and scrolling costs but says nothing about the menu's whole-album selection commands: select all, invert and clear. On albums of thousands of photos these go through the selection list cell by cell and can be slow, yet nothing measures them. The benchmark should also time each of these over the whole album, including the repaint, so a regression is visible.

The benchmark builds the grid offscreen and prints the first-screen time, the full-fill time, memory per cell and scroll statistics next to plain work, then closes the form. It never runs the selection commands. In TThumbGrid, InvertSelect currently calls UnselectCell or SelectCell per cell, and ClearSelect calls UnselectCell until Selected_ is empty. Each unselect probably removes one key from a vector of tens of thousands, shifting the rest, so the cost grows quadratically. I am rewriting both in the grid around one pass that erases every leaving key together, keeping the order of the others. The benchmark is where the gain shows at scale. After scrolling, I call the form's SelectAllClick, then InvertSelectClick twice (first with all selected, which empties the selection, then with none, which selects everything), then ClearSelectClick. Each call goes through a pointer to a TFormMain member and is followed by a forced repaint of the box viewport, so every time includes painting and not just bookkeeping. The order matters because each step starts from the state the previous one leaves. The header comment needs updating to mention these timings. The grid test should check that invert and then clear report each changed cell exactly once and end with an empty selection.